QDXFactor::AssignName builds its "?index" suffix with its own hand-written signed-integer-to-decimal loop. This avoids the formatter so that naming every factor of a loaded document stays cheap. The project has a shared decimal-writing helper for this job, and the inline copy duplicates it. Replace the local loop with the shared helper so the conversion lives in one place, keeping the resulting names identical.

Right now AssignName fills a 12-byte array from the end. It negates a negative index in unsigned arithmetic so INT32_MIN is handled, emits digits in a do-while so zero still produces "0", prepends '-' if negative, then prepends '?'. The suffix length is the distance from p to the end of the array. This is a private copy of decimal formatting, and I want it to go through digit_text::WriteDecimal from foundation/strings/DigitText.h. That means adding the include. Rather than reproduce the backward-fill trick, I put '?' at the front of a zero-initialised 12-byte buffer. I let WriteDecimal write forward from suffixText + 1 and take suffix as 1 plus its returned count. The final memcpy then copies from suffixText instead of p.

The part to check is the helper's contract. I'm assuming it returns the number of characters written and handles negatives, including INT32_MIN, which needs a sign and 10 digits. With the '?' that is 12 bytes, exactly filling the buffer, so WriteDecimal must not append a terminator. I still need to confirm that in DigitText.h. The length and capacity logic after the suffix is unchanged. Tests should pin names for index 0, a positive value, -1, INT32_MAX and INT32_MIN, and compare them with the "%s?%d" output.